The test server cannot speak protocol 13.1 today: passing --protocol=13.1 is refused with "not supported" and a list of 15.1, 15.0, 14.1 and 14.0. We need it to emulate 13.1 servers so clients can be tested against them. A 13.1 server logs in and numbers its directories like 14.0, but it uses the 13.1 statistics layouts and has no commit ids. Begin and commit should reply with ok alone, with no data before it. The commit broadcast sent to other connections should carry a u32 0 followed by the commit's log as reason text.

Today the dialects are Dialect15 (for 15.1 and 15.0), Dialect141 and Dialect140, and all of them sit in the dialects array that the protocol option is matched against. Dialect140 hard-codes its version 14.0, its version word 0x3003 and storeKindsBefore141. A 13.1 dialect shares almost all of 14.0's behaviour, so I want it to derive from Dialect140. For that, Dialect140 needs a protected constructor that takes major, minor and version word and still passes storeKindsBefore141. The public constructor delegates to it. Dialect131 then calls it with 13, 1 and 0x2089 and overrides only what differs: the statistics codec becomes a StatisticsCodec131 from a new header, and commitId and commitNotice are overridden too.

Commit ids are the real difference. The handlers currently send commitId as data in begin and commit, and they build the broadcast inline as u32 0 followed by the commit id bytes. I considered a version check in the handlers, but the dialect already owns payload shapes, so I keep it there. commitId returns empty for 13.1, and the handlers send data only when it is non-empty. The broadcast needs its own virtual, commitNotice. The base version reproduces today's bytes exactly by wrapping commitId. The 13.1 version writes u32 0 and then the log as a string. Moving the broadcast into the dialect also keeps the handler free of version knowledge. The edge case is the base commitNotice: it must call the virtual commitId so later dialects stay consistent.

Tests should cover login for 13.1 (version word 0x2089, version "13.1.9") and directories numbered 13, 17, 18. A dedicated test should check that begin and commit return no data and an Ok reply, and that the watcher's broadcast body is exactly u32(0) followed by str(log). The server config refusal test has to move to 12.9, and its message should now list 13.1 as supported.